Parallel reads cut the observations into fixed-size runs that ignore how the source table is stored in blocks. A run that starts or ends mid-block makes workers decode the same block twice, and a group that starts mid-block shifts every boundary. Runs should follow whole storage blocks where the table has them.

Today `prepare` picks a run length from `kRunBytes` and the row width, clamped between 256 and 4096. `readRun` then seeks each worker to `run * runRows` and reads `runRows` observations. Those boundaries are arbitrary with respect to the table's blocks. When the read covers a group, its first observation (`groupStart.obs`) can also sit mid-block, so every run boundary is offset from the block grid.

I'll have the levelization context answer with a run layout rather than a single number. I ask the reader for `kBlockRows` and `kGroupFirst`. If either is unavailable, the block size is not positive, or the group start is negative, I fall back to equal runs of the preferred length, which is the old behaviour. Otherwise the run length is a whole number of blocks nearest the preferred length, at least one block. The first run is shortened by `groupFirst % rows` so that later runs start on block boundaries. When the group starts exactly on a multiple of `rows`, the first run stays full length.

`RunCrew` then stores the layout and asks it for each run's start and length. That mapping from run index to start probably needs a check. A test should pin down three things. With a block-stored table and a group starting mid-block, every observation is read exactly once. Every run after the first starts on a block boundary. A non-source table matches the old fixed runs.